Closing a capture stream hangs for ever when its source stops delivering. This happens, for example, with an ALSA file plugin reading a FIFO that nobody writes to. The program then cannot exit when its window is closed. Close, and anything that releases the stream, must return promptly even when the source has stalled.

Right now ReleaseAll sets StopRequested, calls Wake() to write the eventfd, and then joins the audio thread. That only works if the thread is waiting in poll(). The file plugin reads its infile with a plain read() inside ALSA, so a FIFO held open with nothing in it parks the thread where the wake descriptor never reaches it, and Thread.join() blocks for ever. Closing the descriptors from outside is not a clean way out. Interrupting the read with a signal is: a no-op handler installed without SA_RESTART makes the read return EINTR. I'll use SIGRTMIN + 5 and claim it only if it is still SIG_DFL or already ours, so a handler the process set up itself stays untouched. The worker must unblock the signal on its own thread, because the owner may have blocked it.

A single signal can arrive just before the read begins and be lost. So in the header I add a WorkerDone flag and a DoneCv condition variable. The worker sets the flag under Mutex on exit, via a scope guard. ReleaseAll waits on DoneCv in 20 ms slices, sends pthread_kill again after each slice, and joins only once the flag is set. Open must reset WorkerDone, and the header comment on Close should describe the new behaviour. The test should build a file-plugin PCM whose infile is an empty FIFO, open capture, and check that Close returns within a bound and leaves the stream not running. If it hangs, the test writes into the FIFO so that it still ends.